The document layer has its own rule for deciding which parent is the petitioner, separate from the case data. Documents should pick the petitioner using the same shared case-level rule as everything else, so the rule lives in one place and cannot drift.

Right now `SplitCustodyBlock` calls `DocumentPetitioner(c.forms)`, an inline helper in the document-parties header. It wraps `PetitionerParty(forms)` and falls back to `Party::C` when that returns nothing. Its comment says every value except "NC" names the custodial parent. The cover page, the `PartyInRole` lookup and another composer's constructor also call it. So this small piece of case logic lives in the documents layer, and any non-document code that needs a petitioner would have to copy it. I'll drop `DocumentPetitioner` and have every caller use the case-level helper in `case/forms_info_ops.h`, including that header where it is needed. I won't leave a forwarding alias, because keeping both names would invite the split to come back.

The main thing to check is the "NC" and empty-value path. The old code returned `Party::C` there. The case-level helper probably does the same, but I need to confirm that before relying on it, or `Other(petitionerParty)` could swap the sides. Tests should cover the split-custody block, the cover page names and `PartyInRole("Petitioner"/"Respondent")` for each forms value, especially "NC". They should confirm that the petitioner and respondent incomes and names come out the same as before.